When `add_changepoints` gets bad input in both `values` and one of the settings arrays (`locations`, `level_changes`, `trend_changes`, `variance_changes`), the error raised is about the settings array, even though `values` is the first argument. Errors should follow argument order, so a problem with `values` is reported before any problem with a settings array. This keeps the function's behaviour predictable and consistent with the other injection functions. A settings array that is also passed as `values` must still be refused, and a valid `values` array must be left untouched when a settings array is rejected.

Right now `py_add_changepoints` calls `to_vector()` on the four settings arrays first. Only after that does it hand off to `inject_in_place`, which takes the write borrow on `values` and copies it. So any error from converting a settings array is raised before `values` is looked at. The aliasing guard does not depend on this order. The settings arrays are `ArrayRead` and keep their read borrows from argument conversion, so passing one of them as `values` is refused at the write borrow whenever that borrow is taken.

I could reorder the work inside `py_add_changepoints` itself and copy `values` there. But the borrow, the copy, the GIL release and the write-back all live together in `inject_in_place`, and I don't want to split that sequence across callers. Instead I'll give `inject_in_place` a second callable that runs right after `values.to_vector(&held)` and before the no-GIL section. The existing three-argument form stays as an overload that passes an empty lambda, so the other injection functions don't change. In `py_add_changepoints`, the four vectors are declared up front and filled inside that callable. The inject lambda captures them by reference, and they outlive the call, so their lifetime is fine.

Edge case: if a settings conversion throws, `held` is destroyed during unwinding and `write_back` never runs, so `values` should not be modified. I still need to check that `py::Borrow` releases cleanly on that path. Tests should cover three things. First, an invalid `values` together with an invalid settings array must report the `values` error. Second, a valid `values` with an invalid settings array must raise the settings error and leave `values` unchanged. Third, passing the same array as `values` and as a settings array must still be refused.